Saving the reminder data file is not safe today when more than one writer shares it or when the file is in a bad state. Two processes that add at the same time can overwrite each other's reminders. If a file was unreadable when it was loaded, the next save can replace it with an empty list. A damaged file gets rewritten with only the records that could be read, and the original is lost. Read-only files and directories only produce a generic write error. Each save should take the writers' lock first. It should refuse, with a clear reason, to write over an unreadable file, a read-only file or a directory. Before the first save over a damaged file, it should keep the original beside it and tell the user where.

Right now `Load` clears the list when `ReadPieces` fails, and it does the same whether the file is missing or merely unreadable. It never records whether the decoder's records give back the bytes exactly. `Save` just calls `ReplaceInParts` and shows one generic error. So the object has no memory of what the load found, and a later save cannot tell an empty new list from an unreadable file it must not touch. I am adding a load state that `Load` sets: Missing, Read, Damaged or Unreadable. Missing versus Unreadable comes from `Exists`, and Read versus Damaged comes from `decoder.Exact()`. I am also adding a save-failed flag.

In `Save` I check things in this order:
- Refuse if the load state is Unreadable.
- Refuse if `WriteObstacle` reports a read-only file or a directory.
- Take `LockForUpdate`, and refuse if another writer holds it.
- If the file is Damaged, copy the original aside first, refusing if the copy fails. Then mark the state Read so the copy happens only once.

Every refusal goes through one helper that sets the flag and shows the message. A successful write clears the flag and sets the state to Read.

The command-line side has to follow. It should expose the load state so a damaged file needs `--force`, hold the lock across the load and the commit, and report a failed save instead of committing. Tests on a real file system should cover:
- two forked writers that lose no additions;
- a lock held elsewhere leaving the file byte-identical;
- an unreadable file never being overwritten;
- a damaged file keeping its original copy.